When a run is killed partway through reading app labels, the temporary APK files and folders it made for those reads stay in the temporary folder for good. Nothing ever removes them, and nothing marks them as ours, so they cannot be told apart from other files that share the prefix. Pulled APKs can be large, so repeated crashes slowly fill the disk. I want leftovers from a killed run to be cleared the next time labels load, without touching anything that is not ours or that a live run is still using.

Today each lookup in label_from_apk makes its scratch space with new_temporary. The minimal-APK path creates a TemporaryEntry file directly in temp_folder(). The whole-APK path creates a TemporaryEntry folder there and has adb pull into a file inside it. Both are named with kTempPrefix and a sanitized stem, and both are cleaned up on every way out of a lookup, or at program end. If the process is killed, neither cleanup runs. All that remains is a prefixed name, with no sign of who made it or whether anyone still uses it. A later run has no sound basis for deleting it.

The copies already solve this with StagingFolder. Going by how it is described, a staging folder is owner-only, locked while in use, and carries an ownership record, and remove_abandoned_staging_folders clears the ones a dead process left. I will reuse that and not invent a second marker scheme for label reads. Each lookup gets one work folder from StagingFolder::create(temp_folder(), kTempPrefix), and both the minimal APK and the pulled APK go inside it. That leaves one kind of entry per lookup in the temporary folder, and it is the kind the existing cleanup understands. The minimal file can still be a TemporaryEntry::new_file, now made inside the work folder. The pulled file is a plain path in the work folder, because adb removes and recreates its target and the file cannot be reserved. A fresh folder only we can write to still keeps anyone else from placing a file or link there. I still need to check what permissions StagingFolder gives on every platform. To be safe, I will set owner_all with replace on the folder, and treat a failure to do so as a failed lookup.

The cleanup itself is a small function, remove_abandoned_label_folders, which calls remove_abandoned_staging_folders on temp_folder() with kTempPrefix. spawn_label_workers calls it before it starts any threads. At that point this load has no work folders of its own yet, so only earlier runs' leftovers are candidates. A folder held by another live process stays, because it is locked.

There are edge cases. The work folder is now made before the minimal attempt, so if it cannot be created or restricted, the lookup returns nullopt and does not try the minimal path at all. Before, only the whole-APK fallback depended on making a folder. I accept that, since an unusable temp folder would most likely defeat both paths anyway. The lookup holds the StagingFolder in a unique_ptr, so the folder and its contents should go away when label_from_apk returns by either path. Loose files that older builds left directly in the temp folder have no ownership record and will probably not be touched by this cleanup. That is consistent with leaving alone what we cannot prove is ours.

kTempPrefix is now passed to StagingFolder::create as well as used inside the work folder. I should confirm that remove_abandoned_staging_folders only acts on entries that carry a valid record. Otherwise it could remove unrelated prefixed entries, or the copies' own staging folders if they share a location and prefix.

A test should simulate a killed run: a folder with an ownership record under the prefix and no live lock. It should check that the cleanup removes that folder. It should also check that a locked folder from a live lookup survives, and that an unrelated prefixed file without a record is left in place. Finally, it should confirm that after label_from_apk returns, through both the minimal and whole-APK paths, no work folder remains.